Recorded scores can be "proven" even when the recording never started the way the program really starts. A header can carry values left over from an earlier game, and the first event can simply load a game. A proof should mean that the game's own rules give the recorded score for the recorded inputs. That play must come from a real start of the program, on a real screen, at the recorded speed. Anything else should be refused with a reason.

Today the session header declares carry_of and apply_carry, and a Session seeds a game from the header and applies whatever the game before it left behind. carried() reports false when a carried line names something unknown or holds a value out of range. Verdict and verify also live in this header, and Verdict has only Proven, Differs and Unreadable. So a file can name carried values and start from a state no real run reaches, and nothing is refused outright. Checking carried values one by one won't work, because any in-range value can still be a state the program never produces. I'd rather drop carrying entirely. The Session then starts as the program does: clock and generator seeded, nothing loaded, and the recording's "load" starts the first game. A recording that still carries values gets refused.

The proving code moves into its own proof header and source, with a Prover that checks each event before it plays it. It needs to see what the session knows, so Session gains timer_running(), display(), window() and clock(). carried() goes, and so does the carried_ member. Verdict grows Old and Refused outcomes, plus ticks, seconds and a category. Tests should pin each forged case to its outcome and to the start of its reason: a boasted score, wrong ticks or seconds, carried values, a missing load, two loads, a load before the display, and a clock set outside a new game. They should also check that the real recording is still proven.